The test fake server runs one fixed script on every connection it accepts. Scanner tests now need a host that answers differently depending on which hello the client sends. One case answers the classic hello and also answers the modern one. Another refuses the classic hello with an alert and serves only the modern one. With a single script per server, we can't check that running both probes at once still gives the result the sequential decision would give.

Today FakeServer holds m_script, and Serve walks it step by step for every accepted connection. Nothing looks at what the client sent before the reply goes out, so two concurrent probes to the same port get identical treatment. I want a second constructor that takes a chooser callback. The callback receives the client's first whole TLS record and returns the script for that connection, and Serve runs that script in place of m_script. I considered letting the callback inspect an arbitrary byte prefix. Handing it exactly one record is cleaner and lets tests tell the classic hello from the modern one by size, since the classic record is 70 bytes.

To get the record, I reuse Pump. I read the 5-byte header, compute the length from bytes 3 and 4, then pump until the full record is in m_received. After that I copy it and trim it to the record size, because the client may already have sent more. A single deadline of 5 seconds covers both reads. If Pump fails, or the bytes fall short, the chooser isn't called and the script is empty, so the connection probably just closes. The chooser's scripts must not start with Read, since the hello is already consumed; the test helpers drop that step. Tests should pin down which certificate wins under classic-wins, modern-after-refusal, and silent-host conditions, plus how many connections each case makes.